The Quindar data tests assume the module's answers always live in a user.db file in the module folder and open it by path. With answers now able to be kept on a database server, in the module's schema, these tests cannot run against a server. They need to reach the answers wherever the current run keeps them. They must not fail just because a server stores unquoted column names in lower case. The test that is only about installed file locations needs to be skipped when running against a server.

Right now TheAnswerTableIsVersionedAndContentIsReadOnly builds the path from TQuindar_Data::moduleFolder() plus "/user.db" and opens a dovrel::Connection on it in ReadWrite mode. It does this twice: once to check the user version and the exact column list of "User", and once to set the user version to 2 so that the next TQuindar_Data construction throws DbError. Everything there assumes a file. The module code itself is moving off file paths: examineesWithResult now takes the module name, and protectResults asks moduleDatabaseMayExist. So the tests have to stop reaching for a path too.

The shell test fixture offers openAnswers(moduleName), which gives back a connection to wherever this run keeps that module's answers. I'll use it for both openings, so I need to include ShellFixture.h. The other modules' tests (Colvane, Sarvik) and the Quindar fixture's storeUserRow are being moved over the same way, so this keeps them consistent. For the column check, an exact QStringList comparison would break on a server, because unquoted identifiers fold to lower case there. I'll join the names with commas, lower-case the result, and compare against "user_id,blank_data,balls_data,typeform". The order is still checked; only case is ignored.

InstalledTheAnswersGoToTheDataFolderAndTheContentComesFromTheProgram is about where files land in an installed program. On a server the answers sit in the module's schema, so that test doesn't apply there. I'll skip it with GTEST_SKIP when serverRun() is true. The versioning test should still prove that a newer schema version is refused, whether the run uses a file or a server.